When the board does not confirm a switch-off command, the actuator may stay on. An example is the heating wire. Nothing today tries that command again, so hardware can be left running with nobody noticing. Unconfirmed switch-offs should be sent again until the board confirms them. The retries must never switch the heating fan off while the heating wire might still be heating.

Today Task::Actuate sends a single ActionCommand through the communicator and returns whether the board confirmed it. After that the result is forgotten. In DryTask::SwitchWireThenFanOff, a wire-off that fails logs an error and returns false, and the fan is left on on purpose. After that, no code switches the wire or the fan off later. The fix is to have Actuate report every command to the station center as it happens. I put that hook in Actuate itself rather than in each caller, so that every task's switch-offs are tracked the same way. A confirmed command for an actuator, whether on or off, clears any debt for it. An unconfirmed action 0 adds a debt.

The fan case needs a way to record a switch-off that was never sent. OweSwitchOff marks the fan as owed. The retry loop in the station center skips the fan while the wire is still owed, which keeps the wire-first order. Tests should check that a refused wire-off leaves both actuators owed, with the fan held back. Once the wire is confirmed, the fan should be retried. A confirmed switch-on should also clear any debt for that actuator.